Several list and transaction windows each have to check whether the current user holds a given right, and warn the user when they lack it. Each window writes that check and warning by hand. A single shared way is wanted, so that the refusal message reads the same everywhere and new windows need little code.

Today this file has `hakSaatIni()`, which returns a `Hak`, and `boleh(kolom)`, which only returns true or false. Any caller that refuses an action must build its own warning text and show it itself. The new transaction list window probably needs this for each of its actions, and so do the master lists. The likely result is near-identical warning code scattered across windows, with wording that drifts apart. I will add a helper next to `boleh` that takes the parent widget, the right's column, the action word and the table name. It returns true when the right is held. Otherwise it shows `Pesan::peringatan` with the text "Anda tidak mempunyai hak %1 data %2." and returns false. That means this file needs `platform/Messages.h`.

I prefer a single helper over returning the text for callers to display, because then one call both gates the action and tells the user. The helper must not change `boleh` itself, because quiet checks such as enabling buttons still need it. Existing hand-written checks in the master list probably should move over, but each still needs a look. A test should show that an allowed right returns true with no dialog. It should also show that a missing right returns false and raises a warning containing the action and table.